Re-registering a BLE callback from Python, for example installing a new handler while a scan is running, can lose reports. A report the link is already delivering when the setter runs is thrown away, even though the handler it would now reach is the one just registered. Every report raised while a callback is registered should reach whichever object is registered when it is delivered. Only emptying a slot should stop delivery: once ble_stop_scan has returned, no report may reach the object it cleared. The native slot and the Python forwarders should both work this way.

Today CallbackSlot keeps one generation counter, and both install and clear bump it. A forwarder is built with the generation its install stores, and forward drops the call under the interpreter lock unless native.generation() still equals that value. The point was that a replaced callable never starts after its replacement returned. But forward does not call a stored Python object. It calls py.take(), the object registered at the moment it runs. So when a setter replaces a handler, an in-flight delivery through the old forwarder fails the generation check and is dropped, even though it would have gone to the new object. The check gives no protection on replacement and only loses reports.

The one case that needs the check is clearing. After ble_stop_scan has returned, a forwarder copied out before it must not call into Python. So I am narrowing the counter to count clears only. install passes the current clears_ value to make without bumping it, clear does fetch_add, and the accessor becomes clears(). On the Python side, forward compares native.clears() with the count captured at installation.

The other option would be to keep the generation counter and have forward skip the check on replacement. That would need a way to tell a replacement apart from a clear, which amounts to the same split done worse. I am leaving the rest as it is. `old` is still declared before the lock_guard, so the callable it replaces is destroyed after the mutex is released, the same as in clear. Reading clears_ inside the mutex in install orders it against clear, so a forwarder cannot capture a count from before a clear and then be installed after it. Across several clear-and-install cycles the count only grows, so an old forwarder never matches again. The header comments in both files need rewording to match.

A test should pin down three things. First, a report in flight while a callback is replaced reaches the new object. Second, after clear returns, a forwarder copied before it makes no call. Third, a forwarder installed after a clear delivers normally.